Reading whole files is inconsistent. One reader returns an empty string on any failure. Another blocks in open() on a pipe that has no writer and will read a device until memory runs out. None of them, apart from the configuration reader, says why a read failed or has a size limit. A full disk is only recognised by searching the German reason text, and a full quota is not recognised at all. A job file whose name contains a backslash also cannot be moved out of its folder. I want every read bounded and explained, disk-full failures marked as such, and such files movable.

There are four readers today. read_file wraps try_read_file and turns every failure into an empty string. try_read_file opens without O_NONBLOCK and refuses only folders, so it waits on a fifo with no writer and reads a device without limit. try_read_regular_file does refuse links, pipes and devices, but it gives back only nullopt with no reason. try_read_config_file is the only one with a size limit and a German reason, and it follows links. Callers that need to know why a job or result file could not be read get nothing to report.

I am collapsing all of this into one private routine modelled on try_read_config_file. It resolves the path through resolve_for, which reports its own error. It opens with O_NONBLOCK and O_NOCTTY, accepts only S_ISREG, and checks the size both before and after reading. A single flag decides whether O_NOFOLLOW applies. Two public entry points sit on top, both with a default limit. read_file follows a link, for files that the operator or the configuration names. read_regular_file never goes through a link, for the program's own folders. I prefer this over keeping an optional-returning reader beside a Result-returning one, because every caller then gets the same protections and a reason. Under O_NOFOLLOW, open fails with ELOOP on a link. I map ELOOP to "eine Verknüpfung, keine Datei" so the message names the real problem rather than the generic errno text. That also covers a dangling link read as an own file. A dangling link read with following gives ENOENT, which means "nicht vorhanden".

For disk-full detection, says_disk_full scans the reason text for kNoSpace. That ties control flow to wording, and EDQUOT falls through to the generic text, so a quota that runs out is not treated as a full disk. I add a small cause_of(err) that classifies ENOSPC and EDQUOT as Cause::NoSpace. errno_text gives EDQUOT the same words as ENOSPC. The cause is passed in write_file, write_new, the move failure, make_dir (from ec.value() when there is one) and the read failures. This relies on Failure and Status::failure taking a cause next to the reason. I still need to confirm that type exists and that every former user of says_disk_full now checks the cause instead.

move_file resolves a Windows path, so a name holding a backslash gets split into folders and cannot be addressed. I move the body of move_file into a private move_path that works on already resolved Linux paths, a wanted name, and the two display names. move_file keeps its behaviour on top of it. The new move_named resolves only the two folders and appends the name unchanged. It rejects an empty name, "." , "..", and anything containing '/', because '/' would really leave the folder. A backslash is allowed. Messages use folder plus name, which assumes the folder strings end in a separator. Callers probably pass them that way, but I should check.

Every caller of the old readers has to change. An empty-string check becomes a Result check, and the job code should use read_regular_file. The new job decision code already does. The header comments need rewriting to match the new readers and the cause, and says_disk_full goes away.

The tests should pin down the following. Both readers return the bytes of an ordinary file. A link is read by read_file and refused by read_regular_file with a reason that mentions "Verknüpfung", including a dangling link. A fifo returns at once with the non-regular reason instead of blocking. A file over the limit is refused. A failure from ENOSPC or EDQUOT carries Cause::NoSpace. move_named moves a file whose name contains a backslash and refuses "..".